Today a verified run that plays back to its score goes straight onto the board, even when it would take one of the top places. A moderator can only hide a run after the fact, and the run's page says nothing about why it was hidden. I want three things. An operator should be able to choose a number of top places, of all time or of today, that a new run must pass human review to enter. Moderators should be able to list the waiting runs with figures to judge them by and then approve them. And hiding a run should record a reason that the run's page shows.

The command-line parser knows serve, worker, list, hide and unhide. Of these, hide and unhide expect a run ID after them, and list takes --waiting. NeedsValue keeps a fixed list of option names that take a value. Option turns the numeric ones into ints through a table of name, target, minimum and maximum. The moderation path then calls SetHidden with only an ID and a flag, so the database keeps no explanation for a hidden run and the page cannot give one. Nothing holds a top run back between verification and ranking.

I want a "review" state on runs. A ranked run that would enter the top N of a board goes to pending and stays off the boards until a moderator approves or hides it. The store side carries most of that work: the new migration with review, hidden_reason and the two hand figures, the best-run recomputation that skips pending runs, and an EntersTop check. In this file I need the surface for it. There are two new commands, review and approve, and approve takes an ID exactly as hide and unhide do. There is a --review-top N count and a --reason TEXT value for hide. I am adding reviewTop and reason to ServerOptions, and runId's comment now covers approve as well.

--review-top goes into the existing count table with bounds 0 to 1000, and 0 means no review, which matches the current default behaviour. I could have made review a separate on/off flag with a fixed N. A single count is simpler, and the same range check and error path serve it. --reason is a plain string and is set the same way as --data and --headless. Both names have to join NeedsValue, or the parser would treat the value that follows as a positional word. I am also reflowing that list so it stays readable.

The threshold is decided wherever a run is verified, so a server with a different --review-top from its workers would judge runs inconsistently. The serving process forks its own workers, and it has to pass --review-top along when it execs them. Each opened store then needs the value too. Standalone workers on a shared database still depend on the operator giving the same number everywhere. I am saying so in the usage text, not trying to enforce it.

The usage text has to describe the two new commands, the reason shown on the page, and what --review-top means. Approving a run that is not pending should fail with a clear message and not a silent success. That message belongs in the moderation code, which I am changing alongside. Review also lists the waiting runs with the figures a moderator judges by, and it reports a database failure.

Tests should pin down several points. "approve 5" parses to command approve and runId 5. "review" takes no ID. "--review-top" rejects -1 and 1001 but accepts 0 and 1000, and it defaults to 0. "hide 5 --reason text" stores the reason, and --reason without a value is refused. "--waiting" stays valid only after list. Beyond the parser, a run entering the top N should be pending and absent from the board until approved. Hiding it with a reason should show that reason on its page.